When image diff reads a scattered record file into pages, the record checker also tracks every written address in its own address set. For scattered records this costs far more than it should. Second writes must still be reported exactly as the standalone record check reports them.

Right now CRecordChecker always keeps the ranges each data record writes in m_written. AddPieces fills that set, FlushRun folds runs into it, and CheckWrite looks it up to report writtenTwice. CollectPages already switches off CRCs, but it still pays for this set. Scattered records make it expensive, and the pages hold the same knowledge in their present bits. So I want a switch, SetWritesTracked, on by default, that makes all three paths return early. With it off, no record is found written twice and the set stays empty.

The caller then has to do the second-write check itself. It will use a FindPresent on the pages over each piece's range and report writtenTwice with the first common address. It must also catch a write that comes after the end record, so the onLine check needs to look at afterEnd faults too and not only at clean lines. My guess is the order matters there, and writtenTwice should win as the checker's would.

The test should copy data records further down the file, with one after the end. It should then check that the faultyA rows match CheckRecordFile's fault kinds and addresses.